The piece-picture helpers still refer to the game host as a bare global `GameHost`. The host and its related types now live in the `game` namespace, so these helpers no longer match it. They need to name the host correctly so the view code builds and links against it again.

In `view::piecePictures`, the functions `resource`, `frame` and `finalFace` take a `GameHost &`. The header forward-declares `class GameHost;` at global scope. The host interface has moved into namespace `game`, and the surrounding code, such as `boardPicture::compose` and the test hosts, now spells it `game::GameHost`, alongside `view::` and `core::` for the other types. A global forward declaration would introduce a second, unrelated incomplete type. Calls like `host.resourcePicture(name)` in `resource` would then fail to compile, and the signatures would not match callers that pass a `game::GameHost`.

I am qualifying the type explicitly in both the header and the definitions, and wrapping the forward declaration in `namespace game { class GameHost; }`. I prefer this to a using-declaration inside `view::piecePictures`. It keeps the header light, since it still needs only a forward declaration, and it stays consistent with the `boardPicture` header. The function bodies do not change. The real check is that everything compiles and links, and that existing tests, which construct a `game::GameHost` subclass, still get the same frames and final faces.